The game's state is one long flat list of fields. Player options (expert level, winner starts next, keeping a history), the state of the current deal and board, per-player session facts (name, games won and lost, whether the About box was closed) and window layout details all sit side by side. That makes it hard to see which data a helper actually depends on, or what a saved game has to hold. Group the state into those kinds so the dependencies are plain. Keep all observable behaviour the same, and update the tests for dialogs, menus and the About box to match.

Today a test reaches straight into the game for everything: `g.expertLevel`, `g.winnerStartsNext`, `g.keepHistory`, `g.phase`, `g.playerPassed`, `g.playerName`, `g.aboutClosed`. Helpers such as `ConditionBoxesOf` and `BoneYardSlotFull` take the whole game even though each needs only a slice of it. `ConditionBoxesOf` turns the three option flags into the five checkbox states, and `BoneYardSlotFull` only looks at the deal. Because nothing in a signature says which part of the state matters, any helper could in principle touch anything, and the saved-game record is a flat copy of that same jumble.

I'm splitting the state by what it describes. `options` holds the conditions the player picks: `expertLevel`, `winnerStartsNext`, `keepHistory`. `position` holds the current deal and play: `phase`, passes, sevens, hands, chains, boneyard, claims, scores. `session` holds things tied to the person and the run: `playerName`, `gamesWon`, `gamesLost`, `aboutClosed`. `screen` holds layout and restore state, such as `restoring` and `handRowTop`. The other way to go would be accessor functions on the flat struct, but they would not narrow what helpers receive. With real sub-objects I can make `ConditionBoxesOf` take only the options and `BoneYardSlotFull` take only the position, so the compiler enforces the narrower dependency. Not every field moves in this pass. `helpFile` stays on the game, and some record fields like `selectedHandRow` and `lastDrawY` are still read directly. I'll leave those where they are for now rather than guess at a home for them.

In this test file the work is mechanical, but the meaning has to stay exact. The conditions test still checks that clicking a box flips the right option and that the dialog on screen matches the boxes computed from the options, now via `ConditionBoxesOf(g.options)`. The history test still checks that the GameHistory box and `options.keepHistory` agree. The captions test sets `position.phase` and `position.playerPassed` and renames the player through `session.playerName`. It still expects "Zed" in the captions, the passed flag cleared, the played label emptied and the unchanged message text. The About box test sets `session.playerName` to "Other" and checks `session.aboutClosed`. It still expects the hand caption "Bob's Dominos", because closing the About box freezes the caption.

Beyond this file, everything that names these fields has to follow. That covers the main-window tests, the name-entry helper that returns `session.playerName`, the saved-game fixture `KnownGame`, and the record digest that walks `GameState`. The saved file's byte layout must not change with the grouping. The exact-bytes test on `WriteSavedGame` is what guards that, so the new grouping must still serialize fields in the same order.

The tests should pin down that behaviour is unchanged. Each checkbox click leaves exactly one box of each pair checked, and the shown boxes agree with the options. The history flag tracks its box. The captions use the current name. The About box flag persists across activations. They should also confirm that a fresh load leaves all options false, `phase` at 0, no games counted and all 28 boneyard slots full.